The processor sorts each block's incoming MIDI into a deterministic order. That ordering (priority by key-map flags, collapsing of duplicate keys, later arrivals winning) is buried in private members of the audio processor, so it cannot be tested in isolation. It also cannot easily be shared with the upcoming pattern player. The behaviour should be unchanged, just reusable and testable on its own.

Right now collectOrderedEvents walks the host MidiBuffer and stops at the first event whose sample position is negative or at or past numSamples. It builds a key of samplePosition times positionScale, plus a priority, plus byte1. The priority comes from notePriority only for sounding note-ons (status 0x90 with velocity above zero), so pattern keys sort before mute, stop, genre, style, part and ordinary notes. It then sorts by key, then by arrival, and collapses equal keys into the latest one. All of this lives in the processor, with the OrderedEvent struct and the orderedEvents vector in its header, tied to dataContainer. I want it in its own BlockEventOrder class that owns the storage. It needs reserve for prepareToPlay, so the audio thread still allocates nothing. Its order call should take the midi, numSamples and the key map explicitly and hand back events that expose metadata and samplePosition.

processBlock then just iterates the result into orderedMidi, and the positionScale constant and notePriority move out of the processor. A test should pin down several things. Note-ons at one sample come out in flag priority. Non-note events (priority 0) come first. Duplicates collapse to the last arrival. Events outside the block range end the scan.